The steady-window helper used by Aroon, Aroonosc and Willr keeps its own counter of the next entry's position, duplicating the count the owners' lists already hold. The two can drift apart. The lists should be the only source of that position.

Right now SteadyExtremePair carries a `next` field. `start` sets it to e, and each `step` takes its position from it and then advances it. `finish` works out the window as `next - w`. Meanwhile the owners push an unkept slot into their TailLists every step, so `highs.size()` already tracks the same number. Keeping two counters in step invites a mismatch. Aroon and Aroonosc even read `steady.next` to get the index they record. I'm removing `next` and having `step` take the position j as an argument. It is the lists' count before the owner pushes. `finish` can read `highs.size() - w` directly, and `complete` takes the last position.

This means every caller has to change. Aroon passes `up_part.values.size()`, Aroonosc passes `highs.size()`, and Willr passes `highs.size()`. In each case the call to `step` must come before the `push_unkept` calls, otherwise the position is off by one. The pair-identity test should pass j explicitly and still match the literal tracking, including where `finish` hands back the window.